Several UI test files each carry their own copy of the same two helpers: one that hands the simulated device the kernel's stored settings block and waits for synchronisation, and one that counts the frames the device received. The copies have already drifted. One sync helper does not wait for the device to come back online, and one counter takes its arguments in a different form. A sync failure inside the helper also does not stop the test. I want one shared, consistent version in the common test rig, so every page test starts from the same agreed state and fails clearly when it cannot get there.

Today each UI test class defines a static waitSynced(Rig &) and most files also define a free countReceived. waitSynced sets the simulator's dash block to storedDashBlock(), spies on ArdixKernel::syncCompletedSignal, and waits up to 8000 ms with QTRY_VERIFY_WITH_TIMEOUT. Most copies then QVERIFY(r.waitOnline()), but the one in TestUiPages stops after the sync signal. countReceived walks sim.received() and counts frames with action 1 and a given type. The custom-sensors copy instead takes an explicit action and type, because it needs to count data frames (action 0) as well as commands.

Besides the duplication there is a correctness problem. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. The test function carries on after a failed sync and fails later, further from the cause, or produces confusing follow-on failures. The fix is for the helper to return a bool and for each test to wrap the call in QVERIFY, so the test aborts at the right line.

The natural home is the Rig struct that all these tests already build, since it already has waitOnline() built on a waitFor polling helper. I'll add syncWithStoredBlock() there. It sets the block, creates a QSignalSpy (so the rig's header needs to include QSignalSpy), and returns waitFor on the spy count with 8000 ms, then waitOnline(). I use waitFor rather than QTRY_ macros because the macros are built for test-function bodies that return void, while this helper has to report a result. Alongside it goes received(type, action = 1) as a const member over sim.received(). Defaulting action to 1 keeps the common command case short, and the custom-sensors file passes 0 or 1 explicitly.

I need to be careful with one edge. The old custom-sensors counter took (action, type), and the new member takes (type, action), so every call there has to be swapped, not just renamed. Counting 1 where 0 was meant would make the zero-count assertion about AllData pass vacuously. A second edge is that TestUiPages gains the online wait it never had. Its lamp and output-port tests should probably tolerate that, since they need a live device anyway, but it is a real behavioural tightening and worth watching.

Everything else follows mechanically. In the small-pages, GPS, custom-sensors and pages test files, the local waitSynced and countReceived definitions go, each Rig r; line is followed by QVERIFY(r.syncWithStoredBlock()), and each countReceived(r.sim, X) becomes r.received(X). In the small-pages file, a stray blank line near the message-handler globals goes too, and the same in the pages file. Helpers like u16At and u32At stay put, since they are file-specific. I'll grep the remaining test sources for other waitSynced or countReceived copies that I may have missed.

For verification, the existing tests are the pin. The brightness test expects exactly one SetLcdPwm command and the trip test at least two GetTrip. The GPS offline test expects zero of four commands. The custom-sensors test expects one CustomAnalogSensorsData data frame and no AllData, and the raw-input test expects one and then two GetArdixADCRawData commands. All of these should still pass unchanged in meaning. If a sync ever times out, the test should now stop at the syncWithStoredBlock line, not somewhere later.